The slice extraction and its cross-profile smoothing have no persistent scratch or geometry of their own in the reduction component's per-instance state. They need a home alongside the existing work buffers, so a slice request can keep its path, runs, strip and profile scratch, and its smoothing can be set up before the kernel runs.

The component's state already keeps per-request scratch as members. There are four GlobalBuffer workBlocks used for the statistic blocks and their edges, the selection and histogram counters, and the median candidates. There is also the heldFrame PullResult, which is reused while a request fits inside it. The slice path has nothing comparable there, so its scratch would have to come from somewhere else. I want to give it the same treatment: a SliceSmoothWork member for the smoothing geometry and scratch, and a SliceWork member for the path, runs, strip and profile. Both types are declared in reduction/kernels/slice_work.h, which I need to include.

The ordering contract matters. The extraction must fill the smoothing geometry before it calls the smoothing kernel, and I note that in a comment. These members probably need setup and teardown that match how workBlocks is handled; I still need to check that. A test should run a slice with smoothing and confirm the geometry is set before the kernel reads it.